Reading a setting with the default group "DATOS" misses any key that is stored only under another group, so the read comes back blank. Lookups under "DATOS" should find such a key in any group. A row kept under "DATOS" itself should still win when one exists. Reads under any other group should stay limited to that group. This matters because callers that use the default group expect to see settings wherever they are kept.

Right now `Cfg` always filters by group, so the query is `WHERE CLAVE = key AND GRUPO = group`, and that includes "DATOS". The comment there states the rule plainly: a key in another group is another setting. That is why a key stored only under "VENTAS" reads as blank under "DATOS", and the test pins that blank as expected. What is wanted is for "DATOS" to act as the catch-all group when reading.

I considered dropping the group filter for "DATOS" and leaving it at that. The catch is that a key can live in several groups, as "DOBLE" does in the test, and without an order the row returned is whatever the table happens to give. So for "DATOS" I leave out the GRUPO condition and add `ORDER BY CASE WHEN GRUPO = 'DATOS' THEN 0 ELSE 1 END`, which puts the group's own row first. I compare against "DATOS" case-insensitively, so that "datos" behaves the same way. Any other group keeps its exact `AND GRUPO =` filter. Date keys still have the whole statement uppercased, and the ORDER BY clause survives that. The old comment has to go. The new comment should say that a write under "DATOS" adds its own row instead of moving the other group's row, though the write path probably needs a look to confirm that.

The test should pin several things. "OTRO" under "DATOS" now returns the "VENTAS" values. "DOBLE" under "DATOS" and under "datos" returns the "DATOS" row. Reads under "VENTAS" still send the group filter. The exact SQL text should be checked for both the first query and the uppercased date-key query.